The find dialog's jump test and the track dialog's picker test each carry their own copy of the same check on a time picker. The check finds the picker's text entry, confirms it shows the hour and minute of a given UTC time, and confirms the text fits the entry. The track dialog's copy also checks that the entry sits inside the picker and that no other part of the picker overlaps it. The find dialog's copy skips those two layout checks. I want one shared check, applied the same way to both dialogs, so a picker that hides its own time gets caught in either place.

Today each test finds the picker's text entry inline. It walks the picker's children and keeps the last one that casts to wxTextCtrl. It then turns a time into "HH:MM" in UTC with gmtime_r and snprintf, and asserts two things: the entry's value contains that string, and the value's text extent fits the entry's client width. The track dialog version does more. It checks that the entry's rect lies inside the picker's client area, and that no sibling child's rect intersects the entry. The find dialog version never does those checks, so its jump-time field could have a spin button drawn over the digits and still pass.

I want a single helper near the other test utilities, such as EvenIndex and Column. It takes a wxTimePickerCtrl pointer and an int64_t time and runs the full, stricter set of checks. Taking the wider check as the standard is the point of the change. The find dialog's picker should meet the same readability bar as the track dialog's. That means its assertion strength goes up, not just that duplicate code goes away. Taking int64_t fits the track dialog's shownAt values, which are already int64_t from UnitTime. The find dialog passes kT0, which converts without trouble.

The helper uses ASSERT_NE twice, once for a null picker and once for a missing entry. ASSERT in a void helper only returns from the helper, not from the calling test. That is acceptable here, because a missing entry already fails the test, and the checks after the helper call don't depend on the entry. For the track dialog, rows[r][1] is a generic window pointer, so I dynamic_cast it to wxTimePickerCtrl. If that cast ever yields null, the null check on the picker reports it instead of crashing. In the loop I add SCOPED_TRACE(r) so a failure says which of the two pickers broke. Otherwise both would report from the same helper line.

One knock-on effect in the find dialog test needs care. Its inline code declared a std::tm named tm, and a later step reuses that same tm to pick kT0 + 1200 with gmtime_r before calling SetJumpDateTime. Once the inline block moves into the helper, that declaration goes with it. So I declare a fresh std::tm tm{} right before the later gmtime_r call. The track dialog loop had its own local tm and needs nothing similar. I should also check that the helper's placement sees the wxTimePickerCtrl, wxTextCtrl and <ctime> declarations, since it now sits above both fixtures. The includes probably already cover it, because both tests used these types.

The helper's comment should state the contract: the picker shows hour and minute of t in UTC, its text fits its entry, and nothing else of the picker lies over that entry. The track dialog's local comment then becomes redundant, and I drop it along with the find dialog's shorter one.

For the tests, the find dialog now has to pass the containment and non-overlap checks on its jump-time picker. That is new coverage, and it may expose a real layout problem in that dialog's picker sizing. If it fails, the fix belongs in the dialog, not in loosening the helper. The track dialog keeps exactly its previous checks, now with a trace index. The remaining steps in both tests stay as they are: the search by the initial fields, the later time staying across Reload, and the read-back of set times.